On POSIX, LOCALAPPDATA and APPDATA are usually unset, so the "qvx-companion" directory ends up in the shared temporary directory, where other users can create or redirect it. It should live in the user's own data area instead, with callers told when no location exists.

Today `base_parent` picks LOCALAPPDATA, then APPDATA, then the temporary directory. On POSIX that last branch is the normal case. `qvx_base_dir` makes "qvx-companion" there and ignores failures, so it may hand back a path that someone else created or linked. I'll keep the two environment variables first. The fallback becomes a per-user data location: XDG_DATA_HOME when absolute, else ".local/share" under the home directory. On Windows it stays the temporary directory. When no home is known, it gives "" rather than falling back to a shared directory, and `qvx_base_dir` passes that "" on.

Every caller now has to cope with an empty base. `ytdlp_cache_dir` and `UPDATE_STAMP` should return "" for it. The manifest code should check `dir_is_private` before writing or removing the manifest, so I note that check in the comment. Tests should pin down three things: with no env vars, XDG_DATA_HOME wins only when absolute; HOME falls back to the account entry; and an empty result leads to nothing being created.